An HTTP answer today goes out one write per queued piece: the head in one syscall, then each body chunk in another, even when all of them are small and ready. This costs syscalls and can split small answers across packets. Queued pieces that are ready should go out together in one write where the transport allows it.

Today the only direct write the connection layer offers is ns_write, which takes one contiguous buffer. So ns_http_flush writes the head chunk, then each memory chunk, then each shared cache slice, each with its own call. I want a gather variant declared next to ns_write in this header, which needs sys/uio.h for iovec. It takes count pieces and returns what ns_write returns: the total bytes, 0, or -1. For plain TCP and unix sockets it can hand all the pieces to sendmsg in one call. With TLS or any other kind of connection there is no vector path, so it falls back to ns_write piece by piece. The fallback stops at the first short write or when the record closes. It returns the bytes written so far, or ns_write's 0 or -1 if nothing was written.

The error, stat, dump and send-hook handling in ns_write has to move into a shared helper, so both write paths report the same way. That helper shows the send hook only the bytes actually written, piece by piece, with the last piece possibly partial. The total has to fit an int, so callers must cap what they gather. The flush caps it by chunk count and by kChunkMax bytes, and stops the run at a file chunk. Tests should pin down three things. A partial write must advance each chunk by its share. The hook must see the exact byte split. The fallback must return the partial total rather than the later -1.